Disabled widgets still respond to the mouse. JUCE delivers mouse presses to a component even when it is disabled. The custom handlers in our momentary button, the modal background shade and the DISMISS area of a notification toast do not check whether they are enabled. So clicking a greyed-out Generate button, a disabled shade or a disabled toast still fires the action. Each of these should ignore presses while disabled and keep working normally when enabled. That matters because disabling is how the editor blocks actions that are not allowed at that moment.

MomentaryButton, ModalBackground and Toast each override mouseDown and mouseUp to do their own thing. The button fires onClick on press and on release, the shade fires onClick, and the toast broadcasts a change when DISMISS is hit. The framework still routes mouse events to a disabled component, and the existing button test already drives mouseDown and mouseUp straight through. So nothing stops these handlers from acting. I probably need to add an isEnabled() guard at the top of each custom press or release handler. I should confirm in each widget's source exactly where the action fires, and whether any hover or press visuals should also stay put.

I could rely on setInterceptsMouseClicks or on the parent disabling children. But that depends on how each widget is hosted, and on the framework's dispatch path. A test that calls the handlers directly would bypass that dispatch entirely. Guarding inside the handler is local, and it makes the widget correct wherever it is placed.

For the test, I want one table of rows, one per widget, each with a factory that wires its action to a shared counter. Each row runs twice, enabled and disabled. The widget gets the same bounds of 0, 0, 80, 30 and a synthetic press and release at 75, 10. That point needs to land inside the toast's DISMISS region at its right-hand end. The toast's layout is worth checking to be sure 75 of 80 is really in DISMISS. The toast doesn't expose a callback, so the row subclasses Toast with the error style and registers itself as a ChangeListener. Change notifications are asynchronous, so after the release the test calls dispatchPendingMessages on anything that is a ChangeBroadcaster, which flushes the toast's message before counting.

What the test pins down is the pair of outcomes. When enabled, the counter is above zero, so the row genuinely exercises the action and the disabled case isn't passing vacuously. When disabled, the counter stays at zero. Messages carry the row name so a failure says which widget regressed. The test file needs includes for the toast and the modal background headers. Separately, the screenshot scenarios are moving from a usable-height override to a full display-area override via a displayOfHeight helper. That is unrelated to the mouse handling, but it has to land consistently with the shell's new displayArea hook.